The presenter runs the OpenGL probe helper from the program's folder without first checking it. Today it only builds the path. Another user, or a link put in its place, could decide what runs. The probe should be judged the way our other helpers beside the program are. When it may not be run, the presenter should fall back to the window surface, and the log should say exactly why.

Right now GlProbeProgram only appends the probe's name to ProgramDirectory(). HelperBeside already does the judging: folder, link, regular file, owner, write bits and execute bit. Its helper ChangeableByOthers sits in an anonymous namespace, always trusts root, and prefixes its own subject ("its folder", "it"). HelperBeside also calls lstat on the folder with its trailing '/'. That follows a link in the folder's place, so the "no link" judgement never really applies to the folder.

I will export ChangeableByOthers with a rootTrusted flag and wording that follows a name. I will add a folder judgement that returns an errno (ELOOP, ENOTDIR, EPERM), so the one-copy lock folder code can share it. Whether the lock code switches over still needs a look. HelperIn takes the folder as an argument and strips trailing slashes, keeping "/" intact. HelperBeside then forwards to it. A folder that fails reads as "lies in a folder that …". GlProbeProgram gets the folder and a whyNot out-parameter. A new start function fails at once with that text as the answer, as a helper that cannot start does. Tests should pin down the cases that must not run: a link, a helper of another owner, and a group- or world-writable helper or folder. Each should give a failure answer with its reason, and the same helper in the user's own folder should run.